Looking up a single entry by path (as `get` does) and naming damaged tables in `check` output both read whole tables into memory. A file with a huge table, such as one holding a long run of equal keys, makes these commands use memory that grows with the table's size. They can even fail where a streaming read would not. Path lookups, reference names and damage paths should work while holding only a bounded amount, reading entries one at a time. Messages and output should stay the same as they are today.

Today `ResolvePath` builds a chain of `PathStep`s, each holding a full `EntryList` for its table, and `get` reads the last step's list to print the entry. `ElementNamer` needs the whole list to work out picks for repeated keys. `ReferenceName` takes an `EntryList` of the nested table. `check` names a damaged table by calling `CanonicalTablePath` with the damage's trail of entry numbers, and that re-walks the file from the root. Every one of these holds a table whole. Memory therefore grows with the largest table on the path.

For `get`, I'll add `FindEntry`, which fills a `FoundEntry`: the containing table's bounds plus the chosen entry as a `CursorEntry` carrying type, key, index and extent. Underneath, I plan a walker that opens each table with an `EntryCursor` under a fixed block budget, streams entries, counts matches and keeps only the chosen one. It lists candidates only when the path is ambiguous, so a pick into a long run holds nothing extra. `ResolvePath` stays for callers that really need whole tables. `FindEntry` requires a non-root result, because the root has no entry of its own. That means `get` with an empty path must still be refused the same way; I need to check that.

Naming splits in two. `AppendPathElement` takes a key and a precomputed pick, with -1 meaning the key is unique, so that streaming callers can name entries without a list. `ElementNamer::AppendElement` becomes an inline forwarder to it. For damage, I'd rather `CheckTree` record the keys and picks it passed on the way down than re-walk the file afterwards. `DamagedTablePath` builds the path from those alone. `TableDamage` gains two fields, so the top-level damage entry in `CheckFile` needs `{}` for both. `ReferenceName` takes `[table, end)` and reads through a cursor; if that read fails it answers nullopt, the same as when there is no name.

Tests should pin down several things. `get` output should match the previous text for plain, keyed, numbered and picked paths. An ambiguous path should still list every candidate. A word path should still fall back to a reference name. `check` messages should name damaged nested tables exactly as before, including "[k]" on repeated keys and "/" for the root. A lookup into a very large table should work under the fixed budget.